Several host service source files each define a file-local constant with the same name for the service label they pass to the call recorder. When the sources are compiled together in one translation unit, as in a combined or unity-style build, these definitions collide and the build fails. The sources should build together while every recorded service label stays exactly the same.

PlotRangeStore's source keeps its call-recording label as a constant named kService in an anonymous namespace, and GetPlotRange and SetPlotRange both pass it to Tarn::RecordCall. The same short name is used in other service sources, including EventColourService, ViewPrinting, TraceDataView, SamplingDeviceList, ArithmeticCalculation, DocumentChildData, DocumentPreview and TabulonHostObject. Some of these are const char* and some are std::string_view. An anonymous namespace only keeps names apart across separate translation units. Once several of these .cpp files are merged into one unit, all the kService definitions share one namespace and clash as redefinitions, whatever their types.

I can either give each constant a name unique to its file or drop the constants and put the literal inline at each call. Inlining repeats the string at every call, and a typo in one place would quietly split a service's recorded entries. So I keep one constant per file and name it after the class, as in kPlotRangeStoreService. Where the label differs from the class name, such as "Calculation" for ArithmeticCalculation or "Tabulon" for TabulonHostObject, I still name the constant after the class and leave the string as it is. The string values and types do not change, so existing checks of recorded calls should still pass. The remaining sources still need a look for other duplicated file-local names. A test should confirm that a merged build compiles and that each call records its unchanged service label.